A fleet run's journal can only record whether each radio passed or failed. Now that radios can be given per-serial settings from a roster, or keep values read back from the radio, the journal also needs to show radios that were skipped and which values each radio received. That way the CSV stays a full record of the run.

Today FleetJournal::Append takes a serial, a bool ok and a message. It writes one line per radio with time, serial, result and message, creates the header for a new file, and flushes every line. A bool cannot express a third state. The transfer side is gaining a roster, and a radio missing from it is skipped rather than written, so the journal needs "skipped" next to "ok" and "failed". I'll make the result a string holding one of those three words instead of adding a second bool, since the word goes straight into the CSV anyway. The values a radio was given, whether from its roster row or kept from the radio, go in a trailing argument that defaults to empty. Callers without a roster then pass nothing extra, and their lines keep an empty field.

Each bool-passing caller has to be switched to the words. The header text probably needs a values column, and the values field probably needs CSV quoting, because received values are joined as "key=value" lines and may contain line breaks or commas. I'll also keep the last line appended, without its line feed, behind LastLine(), so the caller can show or check what was written. A test should append ok, failed and skipped lines, one with multi-line values, read the file back, and compare LastLine() with the final row.